Several windows each build their own bold, light-blue title panel by hand, with the same alignment, frame, height and stylesheet copied every time. Grid styles, note colours and the fixed-column shade are duplicated the same way. These should come from one shared place so the look stays consistent and is changed once.

In TFrmContriPrint::buildUi, Panel2 is a QLabel built by hand. The code sets its object name, centred alignment, a StyledPanel frame, a 30-pixel minimum height, and a stylesheet for bold 11pt text on #e8eef7. TCashYear and TCashWeek repeat exactly this for their Panel19. TFrmCashStat does it too, but with 12pt and 36 pixels. Any change to the header look would mean finding and editing every copy.

I'll route these through a shared Kit::lightPanel(parent, name, text) helper. It takes optional font size and height, so TFrmCashStat can pass 12 and 36 while the others use the defaults. The defaults must give exactly 11pt, 30 pixels, centred and StyledPanel. Otherwise this window's "헌금 확인표" header would change. The same cleanup moves grid stylesheets, note colour and the fixed-column shade into Kit. A test, or a screenshot check, should confirm Panel2 keeps its object name, text, alignment, minimum height and stylesheet.